Popup menus now open without blocking and deliver the choice later through a completion. Tests, however, still expect a queued modal pump to pick items. The test driver needs to act on an open menu the way a real user would. It should choose an item by a path through its submenus, or dismiss the menu by clicking somewhere the menu does not cover. Without that, menu behaviour cannot be tested end to end through real mouse events.

The test driver already forwards clicks, typing and ticks to the graphics context. Menu choices, though, came from a pump that answered the blocking ShowPopupMenu call. That call now returns at once, and the menu stays open as a modal overlay drawn in the context's image. So the driver should choose by sending ordinary mouse events. For each level in the path, I ask the context where that item is through PopupItemRect, then move the mouse to the rect's centre so the submenu opens. Only on the last level do I press and release. If any rect lookup fails, the function returns false, so tests can assert on it.

For dismissal, I try the four corners of the window. I skip any corner covered by some open level's rect, found through PopupLevelRect, and click the first free one. If every corner is covered, the function does nothing. Tests should pin down several things: a choice in a submenu hands back the submenu, a click on an item reaches no control, and every way of closing without a choice completes exactly once with nothing.